Print code keeps its own text-measuring interface, help-text layout keeps a second one working in inches, and the Windows text measuring counts ANSI bytes, so UTF-8 text can be cut mid-character. One shared measure should serve all of them, and fitted text should always break on whole characters.

Today this file defines the out-of-line defaults for TextMeasure::FitLeading and FitTrailing. Each binary-searches through LargestFitting over byte counts, measuring prefixes or suffixes with Width. The help-text layout has a separate LineMeasure that takes double widths, and the GDI side measures through GetTextExtentPoint32A. I want a single TextMeasure in core/text_measure.h that print, help layout and the GDI code all include. Its fitting defaults probably move there too, since the DcMeasure code still calls TextMeasure::FitTrailing. So this file drops the defaults and the helper, keeping Round and FitText, and its header drops the class declaration.

The hard part is the GDI measure. A UTF-8 string may only be cut where a character starts, so the search must run over cut offsets rather than bytes. Windows-1252 maps one byte to one UTF-16 unit, which lets GetTextExtentExPointW report the fitting count directly. LineMeasure worked in doubles, so the printer measure has to convert inches to integer millionths of an inch. Tests should cover multibyte characters at the cut, empty text and a negative width.